The frustrum test helpers need tidying before the transfer and in-memory transmit tests grow. Tests that write streams larger than one file buffer have no simple way to read a file back to its end through the frustrum and check that it really ends with end of data. Each test repeats that loop by hand. A fixture whose frustrum fails to start still runs its test body, which then fails in confusing ways. The helpers also carry unused code and wordy forms. The result should be a leaner helper header that fails fast on a bad start.

The header gives every frustrum test a scratch directory, plain-argument wrappers around the entry points, and a fixture. ScratchDir builds its path inside the constructor body. It uses $MV_TEST_TMP or /tmp and names the directory "frustrum_" plus the suite and test names. Then it removes and recreates the directory. The fixture's SetUp calls a static restart(), which stops and starts the frustrum and only EXPECTs a zero status from each call. If start fails, the test body still runs against a frustrum that never started, and every later check fails with noise that hides the real cause. There is also a linesOf helper, which nothing seems to need any more. I should grep for it before deleting it.

What the tests need most is a read-back helper. The transfer tests are moving to streams far larger than one file buffer, using a patterned byte string so that a lost or repeated block shows up. To check such a stream they have to open the file for reading, loop readFrom until it stops returning 0, insist that the stopping status is MV_FR_END_OF_DATA, close with action 1 and compare the bytes. I'll add readBack(guise, format, key, skip, maxCount) to do exactly that, with 4096 as the default read size. It uses EXPECT_EQ rather than ASSERT for the end status and the close, because an ASSERT inside a function that returns a value will not compile. If the open fails, I return "status N" instead of bytes. That way a failed open shows up as a readable string mismatch at the caller, not as an empty string that looks like an empty file.

For the fixture, I'll fold restart() into SetUp, drop the check on the stop call and ASSERT_EQ on the start status, so a failed start aborts the test at once. I'm not checking stop's status because SetUp shouldn't depend on what stopping reports when nothing is running. TearDown stays as it is: it stops the frustrum, disarms MvHeap and clears MvErrorState.

For ScratchDir, I'll move the naming into a private static named() and make _path a const member initialised from it. The constructor body then only resets the directory, and the path can't be changed after construction. The "frustrum_" prefix goes, so the name is just suite_test. That could collide with other suites that use the same temporary root. It probably won't, since suite names like TransferTest are specific, but it is worth a glance. readAll can stream a temporary ifstream straight into the ostringstream. openWrite can declare its two lengths on one line.

readFrom currently sizes its buffer as at least 1 even when maxCount is 0 or negative. I'll size it from maxCount directly, since callers of this wrapper pass positive counts. The tests that cover zero counts and null buffers call readFromFrustrumFile directly with their own buffer. I still need to check every caller of readFrom to be sure none passes a count below 1. A negative count cast to size_t would ask for an enormous vector.

As for coverage, the header itself needs no tests of its own. Its behaviour shows through the suites that use it. The transfer tests should round-trip multi-buffer patterned data through readBack, both with the default read size and with small read sizes, so that reads crossing buffer boundaries are exercised. They should also show that a missing key produces "status N". The rewritten in-memory transmit test uses a different fixture base now, so I need to confirm it still builds against this header after linesOf is gone.